The MDL mol reader finishes each molecule with its own hand-written run of setup calls: parameters, starting geometry, optimisation, naming, then bond energy and heat of formation. The SMILES parser, the molecule editor and the benchmarks repeat the same run, each slightly differently, so a change to molecule setup has to be made in several places. The MDL reader should use the one shared setup sequence. A caller's name must still come first and the formula name follow it. Also, parsing a file that fails to read should give no molecule.

Today `completeMolecule` gets the `IOEngine` instance and calls `setParameters`, `createOptimumGeometry` and `optimizeGeometryM(m, false)`. It reports "no sound geometry for" and gives up if that fails. Then it puts the caller's name in front when it differs, calls `makeName`, adds a SMILES name for molecules without open bond axes, and at the end runs `calTotalBondEnergy` and `calHeatOfFormation`. The SMILES parser and the editor do the same work by hand, so I am moving all of them onto the shared set-up chain. The reader has already perceived the molecule, so it runs every step except perception. It keeps the default optimiser, which matches the old `false` argument. The SMILES parser asks for internal coordinates instead. After this the reader no longer needs `IOEngine.h` in its includes.

The name ordering is the fiddly part. The chain's naming step now appends the formula name. If I compare `m->getName()` with the caller's name after the chain has run, I may be comparing against the formula rather than what the reader stored. So I decide before the chain whether the caller's name has to go first, and insert it at the front afterwards. The SMILES step and its `named` check stay as they are. The energies now come from the chain, so the explicit calls at the end go.

Separately, `parseMDLMolFile` ignores what `readMolFile` returns. A read that fails can still hand back whatever the callback last stored. I will return nullptr when the read fails. Who owns a molecule left from a failed read still needs a look.

Tests should check four things:
- a named mol file gives the caller's name first, then the formula;
- an unnamed file gives the formula and then the SMILES;
- bond energy and heat of formation are still filled in;
- a file with an unsound geometry or a failed read gives nullptr.